The call day table depends on process-wide state. The day list is one shared global, and server fetches go through one shared transfer configuration. Two viewers, or two tests, cannot hold different day lists or different server connections without overwriting each other, and tests have to reset these globals by hand. Each table should carry its own day list and use its own viewer's server connection.

Today prepareDay looks up the file key with FindDayKey over a global day index. In server mode, when the day file is missing, it calls a free GetFileIfNewer that reads the global transfer settings. That is why the synthesis tests reset a global DayIndex and TransferSettings. The lines computation is getting the same treatment, holding its own DayTable and its source carrying a StatTransfer pointer. I will match it. CallDayTable will own a DayTable, exposed through a DayIndex accessor so the viewer can fill it while its window loads. It will also keep a non-owning StatTransfer pointer that the viewer sets. The viewer outlives the table, so a raw pointer is fine here.

The edge case is server mode with no transfer set. prepareDay should then skip the fetch rather than dereference null, and carry on with whatever local file exists. Callers need updating: AddDayEntry and FindDayKey now take the day list explicitly, and viewers must call setTransfer. A test should serve days over loopback FTP through a local transfer, fetch the missing day, and clear the transfer afterward.